When a bank statement's header words aren't recognised, the import is refused, and the refusal carries too little for the user to set the column roles by hand. Today it only says "non riconosco le colonne". What's wanted is that the refusal still carries what the file tells. That means the header, the first rows, the header row, the encoding, the separator, the date format and the decimal mark, with every column's role left at Ignore. This should hold for CSV/TSV and for XLSX. The import window can then show the columns, let the user pick roles and import. The command line should still refuse with a single line.

Right now the XLSX test helper `workbook` always writes the same header row: "Data contabile", "Data valuta", "Descrizione", "Importo". It does this from a local `const char*` array. That header is recognised, so I can't use the helper to build a spreadsheet whose columns the reader doesn't know. The tabular tests already drive a file with unrecognised header words. The import window needs a refused read to come back with a mapping whose roles are all Ignore and with a filled preview. Only then can it show the role combos and let the user pick each one.

I'll turn the header into a parameter of `workbook`. It will be a `std::array<const char*, 4>` that defaults to the current four names, so the existing tests don't change. The array fits better than a list: the writing loop already runs over exactly four columns, and the fixed size keeps indexing in bounds. The rest of the sheet stays as it is. That means the account line in row 0, the header in row 2, and the data rows below it with the "Caffè & brioche" description. So an unknown header only swaps the words in row 2.

The new XLSX test should pin down four things. The error mentions "non riconosco le colonne". A mapping is still present, with four roles all set to Ignore. The header row is 2 and the decimal mark is '.', since spreadsheets store numbers and not text. The preview header is the unknown words in order. The preview should also hold four first rows, starting with the header row, and a non-ASCII cell should come back intact. On the reader side, the XLSX path probably has to fill the mapping and preview before returning the refusal rather than after. That code and the tabular path still need a look, as does the GUI's `lblMappatura`/`fraColonne` handling. The command-line refusal must stay a single line on stderr.